The test helper that runs a flow calculation for a given nozzle count, the way a user does, lives only in one test fixture. Other test fixtures need the same step. It should be available to them without copying it, so the tests stay consistent.

Today the `calculate(int nozzles)` helper sits in a derived fixture. It picks the fourth entry of `cmbPumps` (index 3) and types the nozzle count into `txtNoOfNozzle`. It then fires `txtNoOfNozzle_LostFocus` and `cmdCalculate_Click`, and asserts that `intNozzlesEntered` matches the count and that `sngCurrentGPM[1]` is positive. Fixtures that do not derive from that one cannot reach it. A second fixture that needs calculated flows would have to duplicate the sequence, and the two copies could drift apart.

I will move the helper unchanged into the shared base fixture, next to `grid` and `applySettings`, and delete it from the derived fixture. The derived fixture's callers then resolve to the inherited version, so their behaviour stays the same. I will add a comment saying it uses the fourth pump of the list. I keep the ASSERT_ macros as they are. They return early on failure, which suits a void helper, but callers probably need to check `HasFatalFailure` if they must stop after a failed assertion. I still need to check whether any other fixture already defines a `calculate` of its own that would now shadow this one.